A saved project whose model mesh has two equal neighbouring node positions fails to open with its model. This happens when a layer is thinner than the short numbers the file writes, or when a line has zero width. The reader calls such a mesh not ascending and drops the model, so a user's own save cannot be read back. Equal neighbours should be accepted. Nodes that go backwards, and non-finite values, should still be refused.

Ascending currently requires each node to be strictly greater than the one before. The check `!(nodes[i] > nodes[i - 1])` rejects equal values. It also rejects NaN, but the isfinite check already catches that. The save path writes node positions with limited precision, so two close nodes come out identical, for example 12.15 12.15. Reading that file back then refuses the whole model. I will relax the comparison to refuse only a strict decrease. I will not round or nudge the values on reading, because that would alter the saved geometry. Equal nodes make zero-width cells, and code that divides by cell width probably still needs a look.

Loosening the comparison alone would accept a constant or one-node list, which gives no extent at all. So I also require at least two nodes and the last strictly greater than the first. A test should read a file with z nodes 0 12.15 12.15 20 and check that the model is kept with four z nodes. The existing disordered case must still be refused with its note about ascending.